On platforms with no native file dialog, the folder chooser used to pick the data export destination falls back to a dialog that cannot create new folders. It also prints FileDialog warnings to the log. Users should be able to make a new folder from inside the chooser, and the log should stay clean. The export should also accept a destination folder that does not exist yet and create it. Today the user has to make the folder beforehand, outside the app.

The test for copying data currently creates the "data" folder with QDir().mkpath before typing it into dataDestinationField. That hides the fact that the export may not create a missing destination. I want the test to point at a nested path, "data/new", that does not exist, so the export has to create it. Some other part of the project probably has to change so the copy step makes the path itself. That needs a look in the copy code.

For the chooser, the goal is that when the platform has no dialog of its own, fileChoosers opens Qt's widget QFileDialog in Directory mode. That dialog has a working new-folder button and is not read-only. Using the widget dialog needs a QApplication rather than a QGuiApplication. So the application and the test harness probably have to construct QApplication, and the QML chooser has to be steered to the widget fallback instead of the Quick one. The Quick fallback is what seems to emit the FileDialog warnings and has no way to make folders.

The new test installs TestSupport::captureLog as the message handler and calls openDestinationFolderDialog with false. It waits until a visible top-level QFileDialog appears among QApplication::topLevelWidgets. It then checks that fileMode is Directory, that newFolderButton exists and is visible, and that the ReadOnly option is off. It rejects the dialog and restores the previous handler. It asserts that no captured line mentions "FileDialog", and it dumps the whole log on failure so any stray warning is easy to read. The dialog opens asynchronously, so QTRY_VERIFY is needed rather than a single check.